Error raising is split across modules. Forms controls use one set of helpers, the data layer has its own error header, and speech has its own too. This leads to duplicated definitions and inconsistent call styles. Controls like the list box should raise their invalid-call and invalid-value errors through one shared, core-level error facility. All modules should then report errors the same way.

ListBox currently pulls its error helpers from the forms-specific errors header. It calls throwInvalidProcedureCall when addItem gets an index below -1 or above count(), or when removeItem gets one outside 0..count()-1. It calls throwInvalidPropertyValue when setList or setListIndex gets an out-of-range index. Those helpers throw internally, so the call sites hide the throw. ComboBox, CheckBox, Timer, TextBox, Appearance and others do the same. The data and speech modules keep parallel error headers, so the same error kinds are defined in several places.

I'm moving everything onto the shared platform/core/Errors.h. Its platform::errors functions return the error, and each call site writes the throw itself. That keeps control flow visible to the compiler and reader, so no noreturn tricks are needed. It also lets the data and speech code alias the namespace locally. The bounds checks stay as they are, so behaviour should not change. Tests should confirm that each out-of-range index still produces the same error kind, and that the boundary values -1 and count() are accepted where they were before. The old forms Errors header probably needs removing or checking for remaining users.